Reading a file from the storage has no limit on its total size. Each record is capped when it decodes, but a file made of many records, or one that names the same large record over and over, can still grow without bound and exhaust memory. Reading should refuse any file whose records together decode past a sensible ceiling, and the error should name the file.

Today casc_read_file looks up the path's list of key prefixes and calls read_encoded_file for each one. It appends every decoded part to a growing string. decode_blte caps each record at kMaxBlteOutput, but nothing caps the sum. A file can list one big record many times and multiply its size, and each part is also fully built as its own string before it is moved or copied onto the result. Checking the total after each append would still let one step overshoot. So I want the decoder to write straight into the shared output, against one cap for the whole file, and refuse before memory past the cap is taken.

The plan is for decode_blte_append to write into a caller's string. append_encoded_file will sit on top of it, and read_encoded_file becomes a wrapper over append_encoded_file so its current behaviour holds. casc_read_file gains a max_bytes parameter that defaults to 512 MiB. The default leaves other callers unchanged, and the parameter lets tests use a small cap. Everywhere else the decoder already builds its size error from the cap, so I will expose that message as blte_too_large_error. casc_read_file can then compare against it and rewrite the error so it names the path. Every other failure passes through as it is. Tests should check four cases: a file whose repeated keys go past the cap is refused with the path in the message, a file at exactly the cap still reads, a file just past it is refused, and errors such as a missing index key come back unchanged.